The chat log box falls short of the standard text box in several ways. A screen reader gets a whole burst of new chat lines as one block instead of hearing each line on its own. A double click selects different words than the standard box does on Japanese text. Plain Left or Right with a selection steps one character instead of going to the selection's start or end. Texts that share a row but need different fonts do not sit on one baseline. Now that each appended text is its own piece, long lines also break into rows too early. The box should behave like the standard box.

The model now gives each appended text a piece of its own, so that a bidi override at the end of one text cannot reorder the next. That breaks an assumption in the box. Each PieceRows entry records a lineOrigin, the first piece its line ever had, and startsRow begins a fresh row whenever the distance from that origin is a multiple of piecesPerRun. That was meant to bound how much text one row's layout must cover. It only worked while pieces were close to longestPiece in size. With one short text per piece, a line of many tiny chat messages would be cut into a new row after every fourth message.

I will count characters instead of pieces. Each entry keeps a lineOffset: the characters before it in its line, counting pieces that have since been cut, because the row grid must not shift when the front of a line is dropped. syncRows builds it from the previous entry's offset plus the shown size of the previous piece, and resets it to zero where a line starts. A piece starts a row when its offset and its predecessor's fall in different multiples of runCharacters, which is piecesPerRun times longestPiece. That keeps the same bound on layout size that pieces used to give. To compare with the predecessor, startsRow has to read the entry of piece minus one. So I add a guard that treats any piece at or before rowsFirst as starting a row, rather than reaching outside pieceRows.

More pieces per row also shows a baseline problem. Each piece is laid out on its own, so a piece whose text pulls in a taller fallback font has a larger ascent than its neighbour on the same row. Today the carried first line is placed at the plain y, and paintEvent draws every segment at its row's top. Their baselines then disagree. In layoutOf I keep the carried-on QTextLine itself, not just its height, and place the carried line so its baseline meets that line's ascent. In paintEvent I take the largest ascent among the row's segments and shift each origin by that ascent minus its own.

For accessibility, announceNewText sends one QAccessibleTextInsertEvent covering all new text. The standard box reports each appended line separately, and readers rely on that to speak chat lines one by one. I split the new text at newlines, each event carrying its line with the newline and its own start position. A final piece without a newline still counts as a line. A huge paste must not flood the bridge in one refresh, so I cap the events at maxAnnouncedLines, and the last event takes the rest of the text.

The word selection walks a QTextBoundaryFinder, and its word breaks differ from the standard box's on Japanese, so a double click and Ctrl+Shift+Right disagree there. The simplest way to agree is to use the same machinery. I build a QTextDocument from the piece's text, place a QTextCursor at the offset and select WordUnderCursor. While I am there, plain Left or Right without Shift, when the caret differs from the anchor, should go to the smaller or larger of the two, as the standard box does. Ctrl and Shift keep their current behaviour.

In the tests, the side-by-side word test should also double-click inside the sixth character of each sample and compare the selections. It should then press Right in both boxes and compare caret positions. The model test should pin down that a text ending in an override stays its own piece, and that a line's last piece takes the rest once textsPerLine is passed. The new row rule, the baselines and the per-line events probably deserve tests of their own as well.